The benchmark CPU column is misleading for anything that runs the simulation. Large patterns are spread across several cores, but the reported CPU time seems to count only the benchmark's own thread. That makes the work look cheaper than it is, and the CPU figures cannot be compared to wall time or across machines. Every registered benchmark (index+refine, index, refine and the individual pieces) should report CPU time for the whole process, all threads included, still in milliseconds.

Right now main registers eight benchmarks one at a time with benchmark::RegisterBenchmark, each followed by ->Unit(benchmark::kMillisecond). By default Google Benchmark measures CPU time on the calling thread only. When the simulation inside FullScore, or inside the index and refine paths, hands a large pattern to worker threads, that work does not show up in the CPU column. Wall time does include it, so the two columns tell different stories.

The fix is to call ->MeasureProcessCPUTime() on every registration. I could append it to each of the eight chains, but that repeats a builder chain eight times and makes it easy for a later benchmark to miss it. Instead I'll write a small variadic lambda, add, which takes the name, the function and any extra arguments, registers the benchmark and applies both the unit and process-CPU measurement. The string arguments "cubic" and "triclinic" pass through the parameter pack unchanged, and PairSearch, CheapScore and FullScore get none. I'll leave a short comment explaining why process CPU time is used.

I'm deliberately not adding UseRealTime. The iteration count should still come from the process CPU figure, and the wall-clock column already reports elapsed time. Benchmarks that never start threads only pick up some process-wide overhead. To check the result, I'll run piece/simulation_and_match on a large pattern with several cores and expect CPU time above wall time. The benchmark names and the millisecond unit should stay as they are.